The shared set-up header for the core tests is spread over many more lines than it needs. Comments are wrapped at a narrow width, trivial helpers such as the filter-set accessor take several lines each, and runs of one-line assignments and reset calls each sit on their own line. This makes the helpers slow to scan next to the rest of the code, which uses a wider layout. I want the header tightened to that wider style so it reads quickly. Every helper must behave exactly as before so that no test changes its outcome.

The header gives the core tests common scaffolding. TestFilters hands back a function-local static RfFilterSet, because the set is as large as the real filters and does not belong on the stack. SetBox fills the four box edges from a corner and a half-size. ResetScene resets the engine records and frame buffer, clears the frame to grey, sets white, zeroes the back stimulus image and the filter arrays, clears termCount and displayPeak, and places the default box. All of it is correct. It is simply laid out one statement per line, with comments wrapped early.

I will rewrap the comments to the wider width. TestFilters becomes a one-liner, and its note about the stack moves above it. I will chain the related statements in SetBox and ResetScene with the comma operator. The other option is to leave the statements separate and only rewrap comments, but then the header stays long. Grouping the four box edges, the four reset calls and the two scalar clears keeps each line as one thought. The comma operator evaluates its operands left to right with a sequence point between them, so ResetEngineRecords still runs before SizeFrameBuffer, ClearFrame and SetColour, in the same order as now. Void operands are fine with it. One thing to check is whether any of those calls returns a class type with an overloaded comma. That seems unlikely for plain engine calls, but I will look. The static local in the inline function keeps the same one-instance semantics on a single line.

The PrepareOnCentreCell comment gets reworded. At present a negative spontaneous value keeps the 15 Hz default, and "15 Hz unless spontaneous >= 0" says the same thing, so the meaning is unchanged. No other file needs to change for this. The check is that the existing core tests all still build and pass unchanged, since none of them should see any difference in the scene, the filters or the box they start from.